Kelto can export animations as GIF, AVI, numbered pictures or SVG. People also want MP4 and WebM videos and animated APNG and WebP pictures, because those are what sites and players expect today. The export window needs new texts for these formats and their choices: looping, lossless WebP, a default setting, which way the quality scale runs, and messages saying what was written. Those texts must be translatable like every other phrase. The generated English language template must also include them, so that existing translations still load and translators can see what is missing.

The phrase-key test checks the `PhraseType` enum against the `documentedKeys` string in order, value by value. It also checks that each name maps back through `phraseFromKeyName`. It asserts 196 entries in three places: the parsed list, `kelto::PhraseCount`, and the de-duplicated set. It expects `phraseFromValue(196)` to be empty. The language-folder test expects the freshly written English template to hold 196 keys under "Language". Adding the video and animated-picture phrases will break all of these unless the documented list and counts follow.

I am adding twelve keys: ExMp4, ExWebM, ExApng, ExWebP, ExFormCap, ExLoop, ExLossless, ExDefault, ExLowerBetter, ExHigherBetter, ExWrote and ExWroteFiles. I append them after the "Added after the original table" group rather than placing them among the existing export phrases. That keeps every earlier value where it is, so the pinned checks such as `NGiveName` at 191 and `PFormCap` at 192 still pass unchanged. It also leaves room for anything that might depend on the numeric order, which probably still needs a look. The enum in the phrase header needs the same twelve entries in the same order. The English defaults and the template writer need them too. The export dialog then uses them for the new formats and options.

The count becomes 208 everywhere: the list size, `PhraseCount`, the set size, and the English template's key count. The out-of-range check moves to `phraseFromValue(208)`, so the first value past the end is still rejected. The check on -1 stays as it is. The set-size check catches a key name accidentally reused. The per-index loop catches an ordering slip between the enum and the documented string. That slip is the easiest mistake to make when appending a dozen names.